When a menu command or button fails in a way the program never planned for, such as running out of memory or an internal exception, the failure is not handled anywhere. The program probably ends, and any unsaved text goes with it. I want such failures caught where a command runs. Unsaved changes should first be kept by crash recovery, then the user should see an "Error" message with a classic number: 7 "Out of memory", otherwise 51 "Internal error" followed by the exception's own words. After that, editing should continue normally.

Today a command wired to a QAction runs its slot directly. Expected failures arrive as platform::Error and the code that knows about them reports them. Anything else, such as std::bad_alloc or a std::runtime_error from a logic slip, unwinds into Qt's event loop. Qt does not support that, so the program most likely just dies. Recovery only keeps what it managed to snapshot on its timer, and the last edits are lost.

I am putting the handling in one place, at the boundary where a command is connected. A helper in parlivox/common/commands.h, connectGuarded, takes the sender, the signal, the window and the message box, and runs the slot inside a try block. I considered two other approaches. Wrapping every slot body in its own try/catch would be repeated everywhere and easy to forget. Overriding QApplication::notify catches too late, after unwinding through Qt frames, and it knows nothing about the window's recovery or message box.

Turning a failure into words belongs in the platform error code next to fileError, as unexpectedError taking a std::exception_ptr. It behaves as follows:
- A platform::Error passes through unchanged.
- std::bad_alloc becomes err::OutOfMemory, "Out of memory".
- Any other std::exception becomes a new err::Internal, number 51, with "Internal error: " plus what() trimmed, or just "Internal error" if that text is empty.
- Anything else becomes plain "Internal error".

I note next to the constant that the speech engine's failure already reports under 51. The header comment should say all of this, because callers rely on the wording.

The order inside the guard matters. Unsaved work should be handed to recovery before the message box appears, since a modal box is exactly where a user may give up and kill the program. Recovery already knows whether the document has changed. With nothing changed, asking for a snapshot should leave the recovery folder empty, and the test should pin that down too. For bad_alloc, building the message itself allocates, but the failed request is usually a large one, so a short QString should be fine. I won't try to do better than that.

The guard needs the window's recovery, and tests need the parts a window is made of. I am therefore moving recovery(), documents() and speech() off MainWindow's public face behind a parts(window) accessor. Every test that called e.window.recovery() or e.window.documents() must switch to parts(e.window). That covers this recovery test file, the document tests and the composition tests. Code outside tests that uses those accessors still needs a look.

The new test builds a bare QAction and connects it through connectGuarded with a std::function whose behaviour I can swap. The first trigger throws std::bad_alloc. The message box should then read "7 - Out of memory" with title "Error", and after settling recovery there should be no snapshot. Next I type "unsaved work" and make the fault a runtime_error "the index ran past the end". The message should read "51 - Internal error: the index ran past the end", and the only snapshot should hold exactly "unsaved work". Finally, typing " and more" must still work, and the document should stay marked changed. That shows the program carries on after a caught failure instead of being left half-broken.